The wire probe stamps each frame with the time its reader thread gets round to reading it. On a loaded machine that can be late, so measured latencies include scheduler delay rather than the line itself. The probe should note frames when they arrive. Where raising its priority is not permitted, it should simply keep working as before.

TWireProbe::Run polls the pty master and a stop descriptor, reads into a chunk, and takes Clock::now() right after the read. That timestamp is only as good as the thread's wake-up latency, and under load an ordinary thread can wait behind other work. Since the write path is being shortened so a click reaches the wire sooner, the probe must not add its own jitter. I'll ask for SCHED_FIFO at a modest priority via pthread_setschedparam on the current thread and ignore failure, because without the privilege the probe should just run at normal priority instead of refusing to start.

Real-time priority makes a busy loop dangerous. Today a read returning zero or an error just continues. If the line hangs up, poll keeps returning at once, and a FIFO thread spinning there could starve the machine. So when the read yields nothing and poll reported POLLHUP or POLLERR, I'll sleep briefly before looping. A test should check that a hung-up master neither pins a CPU nor stops the probe from honouring its stop descriptor.